The watchdog still locks its two mutexes with plain standard-library guards. The compiler's thread-safety analysis cannot see those locks, so nothing catches a read or write of the tracked-job records, the per-queue health map or the change callback made without the right lock held. Other parts of the program are being brought under that analysis, and the watchdog should be too. Every access to its shared state should be checked at build time, with no change in behaviour: tracking, forgetting, reprinting, health reports and change notifications work exactly as they do today.

Today every critical section in the watchdog takes `std::lock_guard` on either `mu_` or `changeMu_`. `mu_` covers `recent_`, the `reprinted` flags on the tracked records and `health_`. `changeMu_` covers `onChange_`. Clang's analysis only follows locks taken through annotated capability types. So even if the header marked these members as guarded, every function here would be flagged, or the marks would check nothing. The fix is to lock through the project's annotated scoped lock, `base::MutexLock`, the same way the logger, tray loop, menu and kept-connections code do. Each guard swaps one for one, and this file includes `base/mutex.h`.

I keep the lock scopes exactly as they are. `Tick` still gathers the queue names under `mu_` and inspects them after releasing it. `inspect` still takes `mu_` briefly to read the record, drops it for the delete and reprint, and takes it again to set `reprinted = true`. The comment there matters: a `Track` during the delete may have replaced the record, so the flag must also reach whatever is stored now. `setHealth` still updates `health_` under `mu_`, releases it, and only then takes `changeMu_` to call `onChange_`. That keeps the two locks from nesting. In `OnChange`, the `old` callback is still declared before the guard so that it is destroyed after the lock is released.

The header has to change with this. `mu_` and `changeMu_` probably become `base::Mutex`, and `recent_`, `health_` and `onChange_` gain `GUARDED_BY` annotations. `Health()` is const and locks `mu_`, so the mutex must stay mutable. I also need to check whether `Tracked::reprinted`, which lives inside shared records, can carry an annotation at all. If it cannot, it stays under the existing convention. Any helper that expects the lock to be held should get `REQUIRES`, as `node()` does in the menu. If the analysis flags a place that touches guarded state without the lock, the way `FileSink::open` needed one, I should fix the locking there rather than silence the warning.

Behaviour should not move. The build with the thread-safety warnings turned on must be clean for this file. The existing watchdog tests should still pin down the important cases: a job that is tracked again keeps its `reprinted` flag, `Forget` leaves reprinted records in place, records older than `kRecentFor` are dropped on `Tick`, and `onChange_` fires only when a queue's state actually changes.